A satellite whose name line is blank (24 spaces) is not handled like other element sets. The world map, pass map, transit and track should treat such a satellite as an ordinary row, with an empty name, its figures and its ground track. Lists that hold such sets should then work like any other list.

The track test loads twelve satellites with Carica_Satelliti and then checks rows against the clock and Skyfield. What I want to pin down here is that Estrai_Dati_Satellite accepts a set whose name line is 24 blanks. I take the third active row, gudtRigheAttive[3], keep its Riga1 and Riga2, pass std::string(24, ' ') as the name, and expect core::ErroreElementi::Nessuno. I put this in the existing test, right after loading and before the Doppler channels are set on element 4. That way it shows that a nameless row does not break the rest of the run. Slot 3 is chosen on purpose, because it is not the slot the test changes next.

The other tests cover the consumers. The world map must open without asking for a file, and the principal's Nome must be empty. Calcola_Passaggio must give the same result. The pass map must still draw its track. Whatever in the extraction or list code rejects a blank name probably still needs a look.